The image pipeline benchmark's screenshot figure times prepare against the bare codec calls it is built from, and it allows prepare to be up to 15% slower. That figure cannot show whether prepare actually gains anything by parallel or tuned work. It also ignores output size. Nothing measures memory for a very tall input such as a 1920 × 36000 full-page screenshot. The benchmark should hold prepare to a real speed target against plain sequential default encoding, check that its WebP files are no larger than the defaults would make, and bound the memory a tall screenshot costs.

Today prepareScreenshot builds a 3840×2160 PNG and alternates timing prepare against bareCodecCalls. That function decodes the PNG and encodes the full image at 85. It encodes a 320-side fit at 78 and takes the MD5 and SHA-256. It then sums the sizes into a sink that gets printed as a checksum, and the threshold is 1.15. So prepare only has to be no worse than its parts. It is never asked to beat them, and nothing looks at how big its WebP outputs are. The full image is also encoded at the source size, although prepare probably fits it to ImageProcessor::kMaxSide first, so the reference does not do the same work.

I'll rename the reference to sequentialDefaults and make it mirror prepare's steps. It will decode, fit within kMaxSide, and encode with referenceWebp at kImageQuality. From the fitted image, not the decoded one, it will fit within kMaxThumbnailSide and encode at kThumbnailQuality. Using the processor's constants rather than literal 85/78/320 keeps the two sides in step if those values move. The hashes stay in the work but their results are dropped through void casts. They are library calls that cannot be elided, so the checksum sink is no longer needed.

The function returns both WebP sizes in a small Outputs struct. The loop records prepare's imageWebp and thumbnailWebp sizes the same way. Then I report three figures. The time ratio gets a 0.5 bound, meaning prepare must take at most half the sequential time. Each output size gets a 1.1 bound against the defaults, so any speed bought by cheaper encoder settings cannot quietly cost more than 10% in bytes. The second and third reports are combined with && ok, written so every report still prints even when an earlier one fails.

For memory, the photo measurement's body becomes peakMemoryAddedMiB. It warms up with a 64×64 prepare, calls malloc_trim and resetPeak, and returns prepare's peak rise in MiB. It returns a negative value when the peak cannot be reset. The old path printed an explicit "cannot be measured here MISSED" line and returned false. Now a negative number flows into reportRatio, which should fail a "≤ limit" check less clearly. I'll need to check how reportRatio treats a negative value, since it could pass trivially. The photo figure then calls the helper and keeps its bound of 4 against the decoded size.

The new figure is a 1920×36000 RGB PNG. Holding a decoded 36000-row image to produce it would itself spoil a memory benchmark. So I build one 1800-row page with a header bar, text lines and a photo block, and stream it row by row through streamedPngFile from the test helpers, repeating by y modulo the page height. The reference is the fitted image from quillet::fittedSize({1920, 36000}, kMaxSide), which the file header gives as 218×4096, at 4 bytes per pixel. The allowance is four fitted images plus one source row of 3×1920 bytes, written as a ratio to the fitted size. That forces prepare to decode incrementally rather than materialise the full source.

The screenshot() helper gains default width and height parameters, though its painting still uses fixed 3840 widths. The new memory figure runs right after the photo figure, while the heap is still small, and before the timing figures. The file header comment is updated to describe all of this.